The panel tests carry a standalone test that requires every panel to have a distinct design name and pins the exact names of Text17 and FileFailure. Distinct names are probably not a real requirement, so this test is brittle. Only the FileFailure name, which shows up in diagnostics, should stay checked.

Right now NamesAreTheDesignNames builds a std::set of panelName for every entry in AllPanels and expects its size to equal PanelCount. It also pins "Text17" and "txtFileFailure". That turns "all names are unique" into a rule the panel table must follow. As far as I can tell, nothing in the behaviour under test depends on it: the Panels API is keyed by the Panel enum, not by name. Names are mainly used as labels in failure messages. The Text17 check only repeats the enumerator's spelling and adds little.

I'm dropping that test and the now-unused <set> include. I'm not rewriting the uniqueness check in another form, because that would keep the same constraint. The one name worth keeping is FileFailure's "txtFileFailure", since it differs from its enumerator. I'm moving that assertion into StartHiddenWithTheirDesignText, which already loops over AllPanels and uses panelName in its messages. That test still checks that each panel starts hidden with panelDesignText, and that showing Text29 leaves Text28 hidden.